The test and header sources don't match the project's formatter output. Long instantiation lines run past the column limit, and trailing comments on member declarations are aligned inconsistently. Running the formatter should produce no changes, so that formatting noise stays out of real reviews.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the RubberBand suite puts the suite name and the whole ::testing::Values(SHAPE_LINE, SHAPE_RECT, SHAPE_ELLIPSE) list on one line. That line is probably longer than the column limit the formatter enforces. The formatter's fix is to break after RubberBand and move the Values list onto its own line, aligned under the first argument. The name-generating lambda that returns "Line", "Rectangle" and so on keeps its current layout. I am only moving whitespace. The parameter values and the generated test names must stay exactly as they are, so the filtered test names don't change.

The other sources need the same treatment. That means realigning trailing member comments into consistent groups and rewrapping the expected byte vector and the round-trip Values list. No test logic changes. To verify, I rebuild and check that every existing test still passes under the same names. I also check that a second formatter run leaves all files untouched.